On the test results screen, clicking a word in the results grid paints the whole row in the selection highlight. That hides the row's own colour, which is what shows whether the word was spelt right or wrong. The selected row should keep its normal colours and be marked some other way, such as a frame around it, so the result stays readable while its details are viewed.

Today the grid on frmTestResults (MSFlexGrid1) uses the default item delegate. In single-selection mode that fills selected cells with the palette's Highlight colour, which covers whatever background the row's items carry. I want a delegate that clears State_Selected from a copy of the style option, lets QStyledItemDelegate paint the cell as if it were unselected, and then, only if the cell really was selected, draws a 2-pixel Highlight-coloured frame on a rect inset by one pixel. I prefer this to changing the palette's Highlight, because that would still tint every cell and could not show each row's own colour. The frame has to read as one box around the row. So every cell gets its top and bottom lines, column 0 adds the left edge, and column 1 adds the right edge.

That hard-codes column 1 as the last visible column. I'll note it in the helper's header comment, since a grid with more columns would lose its right edge. The helper KeepColoursWhenSelected goes beside ResetGrid and is called from frmTestResults::BuildControls. The screenshot test should select a row, for example with setCurrentCell(1, 0), so the saved image shows the framed row with its colour intact.